The survey design treats every reading as if its error were proportional to the reading, so it favours quadripoles with a large geometric factor. Those readings fall into the receiver's noise floor in the field. The design and its score should account for that floor. With no floor set, both should stay exactly as they are today.

Today every row the greedy and the scoring use comes from PairRow. That row is the pair indices and the geometric factor K, with nothing else. The greedy state, AddBase, Prepare and QualityOf all build the normal equations from these rows. Because of that, a reading is implicitly weighted as if its relative error were constant. But the error is p + eta|K|, so large-|K| readings are worse than the design believes. I want a variant of the row whose K is scaled by w = 1/(1 + |K|/kNoise), which normalises the error to 1 where the floor is negligible. Here kNoise is the |K| at which the floor doubles the error.

Scaling K in the row keeps the rank-one updates and the normal-matrix code untouched. That is better than threading a separate weight through the solver. For kNoise of 0 or less I skip the multiply entirely, so the default path gives the same result to the byte.

Every caller that builds rows has to switch together. Otherwise the greedy gains and the recomputed quality would disagree. That means the greedy state, AddBase, Prepare and QualityOf. The problem needs a KNoise field, and the options and Score need to pass it through. The gains-sum test should run both with kNoise 0 and with a positive value.